The indicator-parameter editor accepts non-numeric or impossible values, such as a word in a parameter's From cell or an enabled range whose From exceeds To, and writes them into the rules grid. Saving should refuse, name the offending parameter and column, and leave the cursor on that cell.

Today TRuleIndicatorSystemSettingEditorForm::Commit hands every rule from the model straight to PutRule. Nothing reads the cells first, so "xyz" in FastLength's From goes into the grid. The fix is a check on the model, not the form. The model already holds the rows, the op type and the number format, so a pure function there can be tested without a dialog. It reports row, column and message. For each numeric, date or time row it reads Min Inc, From, To, Inc, Fixed and each List line in the right kind, with steps read in the step kind. Then, for an enabled range of Integer or Real type, it runs CheckRange and points at To, Inc or From. Date and time ranges are probably read in locale forms that CheckRange does not know, so I skip them. Text rows are exempt. Negative values have to pass.

Commit then shows the message with a Retry button, moves the grid to the bad cell and returns false. The model test should pin the exact messages and the failing column for each kind of bad cell. It should show that a disabled range still fails on unreadable text but skips the range check. In the editor test, I add a case that waits for four rows, puts "xyz" in row 0's From, and expects "FastLength From: xyz is not an integer" with focus on Grid_Parameters.